The watched products and the price history can only be reached through the window today. That rules out scheduled or headless use. Users want two things from the command line. One is to run the watched products' comparisons once, store the prices, report them and exit. The other is to dump the whole price history to a CSV file. Both should work without a display.

Today the command-line class knows only the help and version options plus the batch comparison's --compare, --shops, --prices and --wait. Setting --wait by itself drags in the batch requirement that all three of the others be present and non-blank. I'll add a --check-watches switch and an --export-history FILE option, each with an accessor. I'll also add RunsUnattended(), so the startup code can ask one question about whether a display is needed instead of testing each mode. The three modes exclude one another. A blank export path is an error. --wait has to be allowed alongside --check-watches without setting off the batch checks, but its range check must still apply in every mode. That means pulling that check out of the batch branch.

The export should go through the shared CSV field escaping and the atomic file writer. The writer needs a streaming callback form that cancels the write on failure. The tests should run with XDG_DATA_HOME pointing at a scratch folder and no display. One test checks --check-watches with nothing watched. Another checks the exported CSV's BOM, its header and its rows from the earlier comparisons.